The maker now needs to ask the user a two-choice question, optionally with a "don't ask again"-style check box. An example is offering to add a copy of an oversized picture fitted to the screen. The scripted test desktop cannot answer such questions today, so tests cannot drive that flow or check what was asked.

The scripted desktop already queues canned answers for open dialogs and pop-up menus. It also records what was shown, so tests can script a run and inspect it afterwards. The Desktop interface is gaining a pure virtual ask taking a Question and returning a QuestionAnswer, so this class must override it or it won't compile. I'll follow the existing pattern: answerQuestions appends to a deque of answers, and ask records each question in a vector exposed through questions(). Ask then pops the front answer.

The edge case is running out of answers. For dialogs and menus that means cancel or dismiss. Here the equivalent is a default-constructed QuestionAnswer: defaultChosen false, meaning the other button, and checked false. That matches what Escape or closing the window does on the real desktops. Tests should pin that order is kept, that questions are recorded even when unanswered, and that the fallback is the other button with the box unchecked.